The menu loader tests draw compiler and lint warnings under the project's stricter warning settings. Loop counters of one signedness are compared against counts of another, and a string is built by chained temporary concatenations. The tests should build warning-free and keep checking exactly what they check now.

In MenuLoaderTest, Entries() and RestEmpty() walk the topics with an int counter and compare it against EndedDriver().EntryCount and kMaxTopics. Those are probably unsigned sizes, so the comparisons mix signedness and trip sign-compare warnings. I could cast the bounds to int, but that hides the mismatch and risks narrowing. A std::size_t counter matches what the counts probably are and indexes Menu.Topics[i] naturally. RestEmpty starts at EntryCount and stops before kMaxTopics, so the bounds and the empty-menu case stay as they are.

The test that builds twenty-five lines uses "L" + std::to_string(i) + "\r\n". Each + makes a temporary string, which string-concatenation lint flags. Chaining append calls on many produces the same bytes without the temporaries. Its int counter can stay, because it only runs from 1 to 25 and feeds std::to_string. None of this changes behaviour, so no new test is needed. The existing expectations should pass unchanged.